Generating a quantized model does needless work: the scales and biases tensors requantize every row's codes they never use, and the code rounding loop is slow. Make generation cheaper while keeping codes identical to MLX's, including round-half-to-even on exact ties.

Right now quantizeRow computes each group's scale and bias, then rounds every code with std::nearbyint and packs the words. quantizedTensor calls it for every tensor of a quantized matrix. That means the scales and biases tensors also compute and pack codes they discard. I'll split out a rowParameters step that fills only scales and biases. RowPart becomes a struct carrying its append function and a needsCodes flag, so only the packed-codes and dequantized tensors pay for full quantization. I'll also swap the minmax_element call for a plain min/max loop.

For the rounding I want something cheaper than nearbyint that still rounds half to even as MLX does. I'll clamp to [0, largestCode] first; since the bounds are whole numbers, that gives the same code as clamping afterwards. Then I'll add and subtract 1.5·2^23, so the addition does the rounding. This holds for values in [0, 2^22] and needs strict IEEE arithmetic, or the compiler could fold the trick away.

The test should pin exact ties. With 2 bits, a group starting −3, 0, −1.5, −0.5, −2.5 gets scale 1 and bias −3. The halfway values must land on codes 2, 2 and 0, alongside 0 and 3 for the ends.